Finding the next heading line walks the input one newline at a time with repeated finds. On text with many short lines inside the look-ahead window this is slow. Heading detection should be faster while returning exactly the same positions as it does now.

Today NextHeadingLine calls bytes.find('\n', p) for each line inside the look-ahead window. It checks whether the next byte is '#' and stops once a line end plus one reaches the limit. Dense short lines mean many small finds. I want a helper beside EntityBytes16 that takes 16 positions at once. It compares p against '\n' and p+1 against the wanted first byte, ANDs the two, and returns a movemask, so a set bit marks a line end followed by that byte. It reads 17 bytes, so the caller must loop only while end + 17 <= limit. When the byte scan is not compiled in, it returns 0, like the other helpers.

In the caller, countr_zero on the mask gives the first match. A plain byte loop finishes the tail and also runs alone when kBlockScan is off. The result must still be a '\n' strictly before limit - 1 with '#' after it, and the heading-level counting stays as it is. Tests should put headings just before and after 16-byte boundaries and near the limit. They should also cover inputs shorter than 17 bytes and compare results with the block scan on and off.